The game-server dialogue uses names sent by the server (dream ids, map paths, palette names) as file and folder names without checking them. It keeps traffic and server lines without any bound. Its typed-line rewrite and per-phase handling cannot be tested in isolation. These should be checked, bounded and testable.

The typed-line rewrite (grave accent dropped, '/' becoming "wh ", ':' kept, anything else prefixed with '"') is probably buried in the input path, so a test cannot reach it without a live window. I'll declare it on its own. I'll also declare two checks. A dream id names a folder and written files, so it must be non-empty, use bytes 33..126 only, and contain no '\\', '/', ':' or "..". A map path or palette name is only read, so it needs to stay below the working folder: no drive or ':', no leading separator, and no ".." step. A refused dream id should end in AbortDreamSequence, the same as a failed download.

I'll add two bounds. kMaxTrafficLines is 1000, with the oldest line dropped beyond that. kMaxServerLine is 65536, and a longer line, not counting its line feed, is discarded. The loopback tests run several logins in one process, so ResetDialogueForTests must restore the program-start state. Tests should cover each refused form, the exact limits, and the rewrite cases.